Today the editor redraws the ring rows in full every frame, even though they rarely change, and that wastes CPU in the plugin UI. A row should draw itself again only when what it shows has changed: its hits/steps/rate readout, last struck note, on state or selection. The redraw should pick up such a change within about a tenth of a second.

Right now RingRow::paint draws everything on every pass: the rounded panel, raised when selected, and the readout built from the patch and the engine's lastNote for that smith. The row is not opaque and keeps no cached image, so each repaint of the content paints it again. Most of those frames show nothing new. I'll make the row buffered to an image. I'll also make it opaque, which means paint has to fill the content's ground into the corners outside the rounded rectangle. I'll reduce what it displays to a small array: effective hits under the hammer macro, steps, rate, last note, on and selected. paint records that array. needsRepaint compares the current array with the recorded one, and refresh calls repaint only when they differ. The content's timer calls refresh at 10 Hz. I'm comparing integers rather than readout strings because it's cheaper and covers the note too.

The first paint has to count as needed, so there's a painted flag. The smith panel gets the same treatment, and the knobs need their own backgrounds. A test should change each of the seven inputs in turn. After each change needsRepaint should be true, and after painting it should be false again. The hammer macro counts here because it moves the effective hits.